Some lines in the player test suite run well past the width the rest of the code keeps to: several EXPECT_EQ calls, a Names list and a dir.Write call that builds an ID3 tag. Other tests, the benchmark and the player source have the same kind of long lines and one-line function bodies. This makes side-by-side review awkward, and it means the formatter's output does not match what is checked in. The whole codebase should follow one layout: long statements wrapped at a consistent width, and function bodies on their own lines. Behaviour must not change.

Right now the player tests hold a few statements that are one long line. The BASS_ChannelSetAttributes check compares the first recorded call against Call("BASS_ChannelSetAttributes", h, -1, 100, -101) on a single line. The Acting() expectation breaks its Names list at a point the formatter no longer picks. The dir.Write for "both.mp3" builds the tag with TIT2 and TPE1 text frames inline. Elsewhere there are the same long lines, plus short one-line bodies such as Settle() and the BM_Queue* benchmark wrappers. The cause is probably the formatting rules: the line width is tighter than the code has followed, and short functions may no longer sit on one line. Files in the tree still follow the older layout.

I will rewrap each long statement the way the formatter would. For the attribute check, the expected Call moves to a continuation line. The Names list is refilled so "BASS_ChannelStop" starts the second line. The dir.Write argument list goes onto a new indented line. I will not split a statement into local variables or shorten test data by hand, even though that would also bring the lines under the limit. Doing it that way would change the tests' text beyond layout, and the next formatter run would still disagree with it. A line that is already within the width, like the one writing "only.mp3", stays as it is. The same rules apply in the other files, including the Position() division in the player source and the expanded bodies of Settle() and the benchmark functions.

No logic changes. The call names, the arguments, the frame IDs and the expected strings must all stay exactly the same. The existing tests should pass unchanged, and a clean formatter check over the tree should report nothing.